The result tables in the large-files pane and the junk lists only act on the mouse. A double-click shows a file in its folder, and a right-click offers Show in Folder and Open. A keyboard user can move through the rows but can't do anything with them. Pressing Return on the current row should show that file, and the menu key (or Shift+F10) should open that row's menu. Screen readers should also announce each row's checkbox with the item's name and size.

Today the large-files table reveals a row on double-click, and its context menu carries two actions: show in folder, then open. The existing test checks those paths with QTest mouse clicks on the view's viewport. Nothing handles Return on a focused row, and I need to check whether the context menu only opens on right-click. Shift+F10 probably already sends a keyboard context-menu event that the view receives. If so, the menu has to be placed at the current index's rectangle rather than at the cursor position. The junk item table has the same gap, and its check column should gain an accessible name such as "Select com.some.app, 2 MB". I'd rather put the key handling in the shared table view than add a per-pane shortcut, so both tables get it from one place. Reusing the double-click's reveal path keeps the two behaviours identical.

Tests should drive the real keyboard. That means activating the window, giving the view tab focus, pressing Down to reach a row, then pressing Return and checking that the revealed path is that row's file. In the large-files pane I'd then press Shift+F10, take the active popup as a QMenu, and assert it has exactly two actions. Pressing Down twice and Return inside the menu should open the same file. That pins both the menu order and that the menu targets the current row, not the hovered one. The junk test should press Down once per row to reach the dated row, press Return, and expect a second reveal of the cache. It should also read the AccessibleTextRole on the check cell.